Two installer tests are fragile. The marker test loops over cases and clears the home folder before each one, but the installer may still start the game from a previous case while that folder is being wiped. The damaged-settings test expects the literal text "Is a directory", which only matches C libraries that word that error this way. Both tests should pass reliably wherever they run.

In TheMarkerIsWrittenOnlyOverAMarkerAndNeverThroughALink, each case calls fs::remove_all(m_home) and then runs the install. The fixture's m_answer probably decides how the installer's final prompt is answered. If that answer leads to starting the game, a started game could still be using the home folder when the next case deletes it. That makes the test flaky. I set m_answer to mrNo once, before the loop, so no case starts a game. The comment there will say why. I could reset home more carefully or wait for the game to exit, but the test is about the marker, not about starting the game, so answering no is simpler.

In ADamagedSettingsFileStopsTheInstallerWithItsReason, the folder case expects "Is a directory". That text depends on the C library. I take the expected part from std::strerror(EISDIR) so it matches whatever the runtime reports. The pointer strerror returns may point to a buffer that later calls overwrite, so I change the reason field from const char* to std::string, which copies the text when the table is built. The other string-literal reasons still convert without any edits. The test should still check that the message contains the reason.